When the engine runs under an interposed dlopen, such as a sanitizer's or a profiler's, pinging fails because the ICMP service file shipped next to the engine library is no longer found. The library's run path only helps when the load is seen as coming from the library itself. The service beside the engine should load regardless of interposers. An explicit override through the environment variable should still be honoured.

Today load_icmp picks the file name from the kIcmpServiceVariable environment variable when it is set and non-empty. Otherwise it falls back to the bare kIcmpServiceFile name and hands that straight to dlopen. A bare name relies on the dynamic loader searching the calling object's run path. When a sanitizer or profiler wraps dlopen, the caller the loader sees is the wrapper, not our library, so the run path is not consulted and the load fails. Rather than trusting the loader's notion of the caller, I ask dladdr where a function in this file actually lives. I then replace everything after the last slash in dli_fname with the service file name and dlopen that full path.

Some edge cases need a fallback. dladdr can fail, the name can be null, or it can contain no slash. If any of those happens, or if the side-by-side load fails, I still fall back to the old bare-name dlopen, so existing setups keep working. The environment override keeps its exact meaning and bypasses the new lookup. The later dlclose of the previous module_ is unchanged. I need to confirm the file includes dlfcn.h with Dl_info available (possibly _GNU_SOURCE) and string. A test should load the engine from a directory off the loader path, under an interposed dlopen, and check that the service loads. It should also check that the variable still wins.